The hybrid envelope's operations, and the RSA operations that fall back to it, live inside the Python binding layer today. That layer pulls the key text out of Python objects, wraps bytes-like arguments, and orders the validation steps itself. As a result, the order of checks is mixed into interpreter glue and repeated across the binding files. The wanted outcome is that each operation, with its order of checks and its error messages, belongs to the engine. The binding would then only load arguments, release the GIL, and call. This keeps the behaviour in one place, where it can be tested apart from Python.

Right now the binding code does the sequencing by hand. rsafam::pem_text validates the key text. A BytesArg there holds either a view or a saved exception, and encrypt_oaep and decrypt_oaep parse the key inside released() before checking data.ok(). net_decrypt_view and legacy_decrypt_view each rebuild the same steps, with their own OutBytes and wipe handling. On the legacy path the blob's bounds come first, through guarded(), and only then the PEM. All of that ordering is policy that belongs with the envelope, not with PyObject handling.

My plan is to declare the operations in the engine's hybrid header, against the engine-side BytesArg, TextArg and Sink types from engine/args.hpp. The operations are encrypt_data, encrypt_any, encrypt_text, encrypt_any_text, decrypt_auto, decrypt_text, net_decrypt and legacy_decrypt. Each one writes its result into a sink, or returns Bytes or SecureBytes for the text variants. The binding then becomes a generic into_bytes helper: it loads the arguments, releases the GIL and calls one function. I'm not adding another Python-side helper, because that would keep the ordering split across layers. needs_envelope(n) is exposed so the binding can tell which path encrypt_any takes and get the envelope module ready first. Its test is n > MAX_OAEP_PLAINTEXT.

Each ordering has to survive the move. Falsy data raises "Data cannot be empty" before the key is read. The AES key is wrapped before the data bytes are inspected, so data that is not bytes still raises its own TypeError from that step. Empty text raises "Plaintext cannot be empty". decrypt_text checks strict Base64 first. legacy_decrypt checks bounds before the key. Tests should pin each of these orders, plus the exact boundary at MAX_OAEP_PLAINTEXT between a bare OAEP block and the envelope.